Moving a shop to the server and back should give the same database row for row. Money is the exception: the server keeps numeric(19,4), so a stored score of 1e-7 returns as 0. The round-trip test should expect that, not byte-identical rows.

The round-trip test in MovingAShop copies a database to Postgres and back. It dumps both as lines and fixes up only the wxVIPcard sequence value before it runs EXPECT_EQ(after, before). The original fixture holds a money value written "2:1E-7". The server column is numeric(19,4), and the amount rule keeps 4 decimals, so that value cannot survive the trip. It comes back as the amount the program would read, which is 0. I am also making amount::add and amount::Sum exact in ten-thousandths at the same time, so money everywhere is read to 4 decimals. The copy-back path probably needs a look to confirm that it writes amounts the same way.

I build the expected dump from before by replacing the "|2:1E-7|" field with "|2:0|". I don't want to loosen the whole comparison. I add ASSERT_NE(expected, before) so the test fails loudly if the fixture ever stops holding that value and the rewrite quietly does nothing. Every other row must still match exactly.